The viewer's tests read and write the dialog's internal state directly. They use its m_-prefixed members for the loaded flag, the record count and index, the panel's start and end texts, the file name, the style, and the browsing and idle flags. Because of this, the dialog cannot hide or reorganise its state without breaking a suite of UI tests. The tests should check the same behaviour through the dialog's own read-only queries. The few places that must set or see private state should go through one deliberate access point. The tests also have to build the dialog the way it is now constructed.

Right now the archive-variant test pokes straight into CFluxViewerDlg's fields. CheckOpened reads m_bFileLoaded, m_nRecordCount and the four panel strings m_strStartDate, m_strStartTime, m_strEndDate and m_strEndTime. The main test reads m_nStartMinute, m_style.m_crChannel[7], m_style.m_fontSmall, m_style.m_crText and m_bBrowsing. The command-line helper reads m_bFileLoaded, m_nRecordCount and m_strFileName on a dialog it builds itself. Every one of these is a raw member, so the dialog has to keep them public and keep their names, or the suite stops compiling.

The dialog now has accessors, so I'll move the tests onto them. IsFileLoaded, RecordCount, StartMinute, IsBrowsing, IsIdle, RecordIndex, FileName and Style cover the simple reads. The four panel texts come grouped under Panel(), with startDate, startTime, endDate and endTime. The expected values stay exactly as they are: 3700 records, "14-05-24 " and "23:50 UT " for the start, "15-05-24 " and "00:51 UT " for the end, a start minute of 23*60+51 before browsing and 51 after, and three ticks to reach the end. IsFileLoaded keeps the integer-style comparison against 1 and 0, matching the old flag.

Construction has changed too. The dialog no longer takes only the window services. It also needs an overview-services object built over them. So the helper OpensWhenNamedOnTheCommandLine builds a qt::QtOverviewServices over its local qt::QtWindowServices and passes both to CFluxViewerDlg. It must be declared after the window services and before the dialog so the order of construction and destruction stays sane. OpenAtStart now takes a braced list of choices rather than a single ChoiceOf. That probably reflects its support for several files at start; here it is one path wrapped in braces.

Not everything the tests need is a natural public query. The hostile-files test assigns the record index directly to drive paint and slider handling at odd positions, including past the end. The dropped-file test checks the full path name, which the dialog has no reason to expose. Rather than widening the public interface for test-only needs, those go through a test-only access helper used by those files. That keeps the write path explicit and in one place. This file needs none of it: every read it makes has a real accessor, so it needs no extra include.

Other tests change in the same way: the dialog tests, the open-given-file and open-at-start tests, and the hostile-files test. The shared fixture that builds dlg probably has to build the overview services as well; I'll need to check it. Any remaining direct member use elsewhere in the test tree also needs a sweep, or the dialog can't make those members private.

What the tests should pin down is unchanged behaviour. An archive opens with the right count and panel texts. The chart draws channel 7 in its style colour up to the top row. Clicking the trace shows "15400 MHZ". Browsing stops after three ticks at minute 51. Opening from the command line loads within the wait and reports the file's bare name. If any of these fails after the switch, the accessor is returning something other than what the field held. That is the regression this work must not introduce.